The station's records panel and the tiles read and write the records store straight from the window. A slow or unreachable database server can freeze the whole station UI. All record work should happen off the window's thread, so the window stays responsive whatever the database does. Checkouts that are stopped when the window closes must still be kept.

Today main copies commandLine->records into a RecordsLocation and gives the tiles RecordsPanel::keeper(records). That is a function each tile calls to keep its record, and the panel opens the store itself on the GUI thread. So a database that stalls, for example one that accepts a connection and never answers, holds up the window. I want one owner of record work for the station, a StationRecords object built from commandLine->records. The setup carries a pointer to it, and the panel and window make requests and get answers later, instead of calling into the store directly.

Lifetime is the edge case. When the window closes, it stops running checkouts, and those records still have to be kept. So I construct records before the window, which means it is destroyed after the window. While I'm editing setup, I also pass the operator name and lot from the command line. A test should run the panel against a silent TCP server and check that the window keeps responding, and that a checkout stopped on close is still kept.